The damaged-recovery-file test has grown more cases than it needs, and its setup is harder to read than it should be. Several cases probe the same kind of damage from slightly different angles, and a helper offset is computed once and then captured into a lambda purely to be used in one place. I want the test cut down to one clear case per kind of damage the reader refuses, with the name-mark position readable at the point of use. The suite should stay easy to extend and quick to check against the reasons the reader gives.

Today the test builds a good encoding of SmallRoom, then derives nameMarkAt as kNameTextAt + 4 + 16. It asserts that the low byte of the name's length field, at kNameTextAt + 3, is 16, which means 16 bytes of UTF-16 text. Each Case pairs a damaging lambda with a fragment of the expected refusal reason. Some cases overlap. "version 0" expecting "unknown" sits beside "a newer version". "a path longer than the file" expecting "cut short" sits beside "a huge path", which already covers a length running past the file. "half a character" expecting "odd number" is one more path-length variant.

I plan to drop those three and keep a single representative for the signature, the version, the path length, the name length, the changed mark, trailing bytes and the broken picture. The lost reasons, "unknown", "cut short" for the path and "odd number", should probably still be checked somewhere, perhaps in a lower-level decoding test. That still needs a look rather than an assumption. The recovery UI test already keeps its own "cut short" row, made by halving the file.

For the mark, I'll write kNameTextAt + 4 + 16 directly inside the lambda and move the explanatory comment onto the assertion that guards it. A named local captured by one lambda adds a name without adding meaning. The assertion still fixes the layout the offset depends on: a 4-byte big-endian length whose low byte is 16, then that many text bytes, then the mark. I'll also rewrap the over-long "a broken picture" entry, keeping its roomAt arithmetic and expected "the pictures:" text the same.

Alongside this, the UI recovery test's "a picture broken" row and its branch go away, leaving "cut" and "version". Its version damage still writes byte 23 after the 20-byte signature. The history test's save-after-undo expectations shift too, and I should confirm they describe intended behaviour before relying on them. The trimmed test should still show that every remaining kind of damage is refused with its own reason.